Two of our benchmark programs, the UTF conversion one (ours against iconv) and the JSON one (ours against nlohmann-json), each carry a private copy of the same console reporter. That reporter records every run's bytes-per-second so the program can print closing "ours vs reference" comparison lines, and each program also formats those lines itself. The copies can drift apart and the output format is written out twice. I want a single shared reporter and comparison printer that both programs use, with the same table and comparison lines as today, so any further same-run comparison benchmark can reuse it.

Each program currently defines a `CollectingReporter` deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it saves the `bytes_per_second` counter for every run that has one and has not errored, keyed by `benchmark_name()`, then hands off to the base class. After `RunSpecifiedBenchmarks`, main reads the public `throughput` map. The UTF program loops over the text kinds and both directions and prints "dir kind: ours …, iconv …, ratio ours/iconv …". The JSON program does the same work through a `compare` lambda and prints "ratio ours/theirs". The capture logic is identical in both. Only the reference name and the ratio label differ.

I'll move this into a shared `ThroughputReporter` under bench/common, with a header and a .cc file. The map becomes private, and a `PrintComparison(what, ours, theirs, reference)` method uses `reference` both in the column and in the ratio label. So the JSON line changes from "ratio ours/theirs" to "ratio ours/nlohmann-json", which is a small format change I accept. The UTF program now builds the "what" string with snprintf, as "dir kind", and passes "iconv" as the reference. I considered keeping the map public and letting each main format its own line, but that leaves the duplication in place, and the printing is the part most likely to drift. `PrintComparison` is const and uses `find`, so looking up a missing run inserts no entry, just as the old `count` checks before `operator[]` already ensured. A pair where either run was filtered out or failed still prints nothing, as before.

The new .cc file has to be added to both benchmark targets in the build files, which still needs a look. The `<map>` and `<vector>` includes can be dropped from the programs because the header now provides them. A check should confirm that running each program with a filter that drops one side of a pair leaves out that comparison line, and that the full run prints one line per pair with the ratio matching the two throughputs.